Saving a palette over a file marked read-only does not respect that mark. The file gets replaced anyway, and a ".tmp" copy is left beside it. Such a save should be refused with the usual failure message. The file's bytes and its read-only attribute should stay as they were, and no ".tmp" should be left behind.

Right now `WriteFileSafely` goes straight to `OpenForOverwrite` with `CREATE_ALWAYS`. When that path moves the existing file aside as a safety copy, the rename probably succeeds even on a read-only file. The new file is then written with `FILE_ATTRIBUTE_NORMAL`, so the user's protection is silently lost. Afterwards `Files.remove` on the safety copy likely fails because the copy is still read-only. That result is ignored, so the ".tmp" stays. I could clear the attribute before deleting, but that still overwrites a file the user asked to keep unchanged. Instead I check the attributes first and report the create-failure text without touching anything. `INVALID_FILE_ATTRIBUTES` counts as not read-only, so a new file is still written. I also stop ignoring a failed removal of the safety copy: I warn and name the leftover file.

The palette-dialog test extends the existing "cannot create or move aside" case. Earlier steps replace `Files.move`, so this step first puts back `MoveFileA`, clears the recorded messages, and marks the target read-only. After the save it expects two messages, the second being "書き込みに失敗しました". It also checks that the bytes are unchanged, the read-only bit is still set, and no ".tmp" exists. Finally it resets the attribute so the temporary file can be cleaned up.